Destroying any FED/FDD reader calls xmlCleanupParser(), which tears down libxml2's global state for the whole process. If another thread is still parsing, or a new reader is created afterwards, this can crash or corrupt results. libxml2 should be set up once and stay valid while readers come and go.

Each reader class (ZnXmlFedReader1516e, ZnFedReader1516, ZnXmlFedReader, ZnFedReader1516e) runs LIBXML_TEST_VERSION in its constructor and calls xmlCleanupParser() in its destructor. initAppEnv() separately calls xmlInitParser(). The cleanup is global, not per-instance. So when one reader dies, libxml2's shared state goes with it, even though another reader on another thread may be mid-parse. Reference counting across readers could work, but it is fragile and gives nothing back, because libxml2 should only be cleaned up at process exit anyway.

I'll move initialisation into a single helper that does the version check and the init once and is safe to call from any thread. That helper lives in a small util header. The reader constructors and initAppEnv() call it, and the destructors become defaulted, with a comment explaining why. xmlKeepBlanksDefault(0) stays where it is; that global setting probably still deserves a separate look. A test should create two readers, destroy one while the other is parsing, and then construct a fresh reader and parse again, checking that all the parses succeed.